Today, when a node registers with the edge, the registration row and token are committed first, and only then is the hub reconciled. If that reconciliation fails, the whole request fails. The node then believes it is unregistered and retries, which creates a second row. The wanted behaviour: whatever would make the registration impossible to carry through is refused before anything is stored. Once the row is stored, the node is always answered as registered.

In handle_register, register_blocking runs in spawn_blocking and commits the row with the node's token. Then the reconciler's reconcile() is awaited directly, so any core::Error it throws goes up as the request's failure. The node never sees its token and retries into a duplicate row. One cause of a reconcile failure is that the database's folder or files, or the reconciliation's lock file, are no longer the edge's own. The lock is now opened through open_own_file, which refuses a link, another user's file or a file with more links. I want that condition refused up front, so register_blocking calls store.check_own_files() before generating the token. That is check_file plus check_database_private on the store's path.

After the commit, I catch core::Error from the reconciliation and copy it, since one run's error is rethrown to every request waiting on that run. I log a warning with the node id and the escaped one-line error, and return the registration anyway; the next reconciliation picks up the peer. I don't roll back the row, because the node may already hold a valid registration. Tests should pin down a hard-linked or foreign-owned database, -wal, -shm, -journal or .lock file being refused before any row exists.